Several test suites each make their own throwaway temp folder and carry their own helpers for reading a file back and listing a folder's entries. The copies drift and repeat the same work. The suites should all use one shared implementation of these helpers.

This header declares its own TempFolder class with a constructor and destructor that presumably create and remove a fresh folder under the system temp directory. It offers File() and Folder() accessors, and alongside it sit free ReadText and FolderEntries declarations. Other suites do the same thing again. The replacing-file tests build a folder from the pid and carry their own Read and Entries. The CLI tests carry popen plumbing and another ReadText. A shared testsupport TempFolder, with its own ReadText, FolderEntries, Write and Path(), now exists for all of them.

I could rewrite every use in these tests to call Path() directly. Keeping a thin subclass is less churn, because it keeps the Folder() name while the folder handling comes from the shared header. I drop File() from the subclass, so any caller that still uses it needs a look. It may now get a base-class equivalent or break. I re-export ReadText and FolderEntries with using-declarations. The old out-of-line definitions in the matching source file have to go, and the build must link the shared support code. Existing tests should keep passing unchanged, and each temp folder should still be gone afterwards.